Flashing firmware can only report its progress through the window's worker bridge. That ties the device code to the GUI and forces its tests to build a real window and a worker thread. It should report through a neutral progress interface, so it can run and be tested without any window.

Today flash_device takes a WorkerLink and drives the bar through it. It logs "Flashing firmware..." and uses a BusyBar that calls set_indeterminate, start_busy and stop_busy. The header pulls in window/paths.h and window/status.h, and the comment marks the function as update-worker only. Because of this, the tests spin up build_window, a UiBridge and a std::thread. They then check the bar by grabbing images and reading maximum() and progress_indeterminate. The download code is being moved to a Progress passed by const reference, and flash should take the same object. Then the caller decides how messages and busy state reach the screen, and the function simply blocks while avrdude runs.

BusyBar keeps its RAII shape. It now calls progress.busy(true) when built and progress.busy(false) when destroyed. Because the call in the destructor can throw once the window is gone, that call stays wrapped in a catch. I move the includes to common/ and reword the comments. The tests should use a recording progress and pin down three things on every outcome: the texts are exactly "Flashing firmware...", busy goes true then false, and no percents are reported.